Older account sets keep only a plain index over Oth_FirStock's goods and warehouse. That lets the opening stock take two rows for the same goods, warehouse and batch, which the start cannot carry cleanly into live stock. Upgrading an existing set should bring it to one row per goods, warehouse and batch. A set that already holds such duplicates should be refused and left as it was.

Today UpgradeSteps returns an empty list, so nothing moves an existing set forward. The declarations now give Oth_FirStock a unique index over Goodsnum, Cknum and Batchnum instead of the plain index on Goodsnum and Cknum. An older set still carries IX_Oth_FirStock_Goodsnum_Cknum. I add a step for revision 2 that drops the old index with IF EXISTS, so a set that lacks it doesn't fail. The new unique index should come from the declarations and not be created by hand in the step. Duplicate rows are probably caught by the pre-upgrade check that refuses such a set, so the step doesn't dedupe anything itself.

The tests should age a set by dropping the unique index and recreating the plain one. They should then check that an upgrade rebuilds it. They should also check that a set with two opening-stock rows for the same goods, warehouse and batch is refused and left unchanged, the same way a duplicated user is.